The RTF reader fuzz target only exercises a narrow part of the import path and never writes back what it reads beyond plain text. Its seeds cover basic formatting but not code pages, style sheets, fields, bookmarks, tables, pictures with binary data, line spacing or the writer's own horizontal rule, and the seed document has no picture or hyperlink items. Now that RTF import handles much more, the fuzzer should reach those paths too. It should also check that whatever a hostile input produces can still be saved as RTF and as HTML with CSS without crashing.

Today the fuzz seeds consist of one handwritten RTF string plus an RTF stream generated from a small document. That document holds a text paragraph, a Unicode paragraph and a break. After import, the target writes only plain text through WriteTextToStream. The reader now has many more destinations and keywords, including the style sheet, pict, field instructions, bookmarks, code pages, borders, line spacing and private rule markers. Random mutation is unlikely to spell any of these keywords, so the seeds have to contain them.

I'll add a second handwritten seed. It sets \ansicpg1251 with a font carrying \cpg932 followed by \'93\'fa bytes, so the double-byte path is hit. It defines a stylesheet entry with borders and applies it through \s1. It includes a HYPERLINK field with a result, a bookmark start, a minimal table row, \pagebb, \richviewhr, a \shppict picture using \bin4 followed by raw bytes, and \sl360\slmult1. The \bin case matters because the reader must consume exactly the stated number of bytes, and those bytes include a non-ASCII byte. In the generated seed I'll add a 2x2 24-bit TBitmap picture, a "link" paragraph continued with para -1, and a checkpoint on item 1. That way the writer's own picture and checkpoint output becomes a seed. This requires the Bitmap header.

For the round trip I'll write to the same output stream with WriteRtfToStream (clNone background) and WriteHtmlCssToStream. Reusing one stream is fine because only crashes and sanitizer reports matter here. A stricter check would re-read the written RTF and compare the results, but import is lossy, so a crash-only check is the right scope for now. The existing rule stays in place: trap on a failed import only when ItemCount isn't 2. The write calls run regardless of the import result, which is intended, because a partially read document must still be writable.